In this test file, and in many others, the include for dtpPolygonShape.h sits out of alphabetical order. It comes before the engine/effects headers instead of among the other engine/shapes headers. Sorted include blocks should stay consistent so the formatter produces no churn and headers are easy to find and deduplicate.

Right now this test file includes engine/shapes/dtpPolygonShape.h directly after unitLibSelection.h, ahead of the engine/effects headers. Every other header in the block is in plain path order, including the bitmap, memo and text shape headers. The polygon header is the only one out of sequence. This is probably left over from a rename or bulk edit that put the new path where the old one stood, and the same misplacement repeats across many sources and tests.

The fix is to move that include so it sits between dtpMemoShape.h and dtpTextShape.h, where lexical order puts it. I prefer that to adding exceptions or grouping comments. The header's content and the set of includes stay the same, so behaviour and compilation should not change, apart from any hidden dependence on include order, which is worth a quick build to rule out. Sibling files need the same move, and a formatter check over the tree can confirm nothing else remains.